The test fixtures that need a scratch directory, including the fake SCSI sysfs tree, all create it under a hardcoded /tmp. They should honour the environment's chosen temporary location, so the suite works where /tmp is unwritable, small or shared.

Today `ScsiSysfsTree`'s constructor fills a fixed char array, "/tmp/scsi-tree.XXXXXX", and hands it to mkdtemp. The same pattern appears in the log-capture socket fixture, the private bus, and the atomic-file, config and storage tests. The ops `TempDir` helper builds "/tmp/" plus a prefix, and the bus fixture even uses a dash before the Xs instead of a dot. Because the path is baked into each site, no runner setting can move these directories. The fix is one shared helper, `testtmp::dirTemplate`, which returns a ready mkdtemp template for a prefix. It probably reads TMPDIR and falls back to /tmp. Every site then uses it, rather than each file parsing the environment itself.

Since the template becomes a std::string, I pass `&tmpl[0]` to mkdtemp. mkdtemp rewrites only the trailing Xs in place, so the length stays the same and `m_root = tmpl` picks up the real name. The failure path still throws `std::runtime_error`. A test should set TMPDIR to a private directory and check that `m_root` lands under it. A second check should confirm that the /tmp fallback still works when TMPDIR is unset.